When the open document's file is changed or replaced by another program, saving overwrites that change without warning. The editor should notice that the file on disk is no longer the version it loaded and ask before a save over it. That way another program's edits are not lost silently.

The POSIX Env already deletes, renames and creates folders. It has no way to identify which version of a file sits at a path, and no way to give a file a second name. The Env interface is gaining a default Stamp that returns nothing and a default LinkFile that throws. This file should override both so real disks support the document's change check. For Stamp, I use stat, which follows links, and build the stamp from size, st_mtim in nanoseconds, inode and device. A rewrite changes size or mtime, and a replace-by-rename changes the inode. A failed stat returns nullopt rather than throwing, because ChangedOnDisk treats an unreadable file as "no change known". LinkFile calls ::link and throws through ThrowErrno. That covers an existing target (EEXIST) and file systems without hard links.

I still need to check whether st_mtim is available on every POSIX target we build. Tests should pin down that rewriting the file, even to the same size, changes the stamp. They should check that renaming another file over the path changes the inode. They should confirm that a missing path gives nullopt. They should also confirm that linking to an existing name fails.